The identification's further searches after a fit settles in a wrong valley often fail to recover the right model. An overdamped pole pair whose neighbouring lag has drifted outside the data's time scales gets restarted with its corner just as far outside. Two nearly equal lags are only split when they match almost exactly. A factor that left the data's scales usually handed its delay to the dead time, and the restarts ignore that. The call budget can also be overshot by a whole search, and searching continues even when the fit is already good enough.

Today weitersuchen sets aufrufe_bis to four times the calls used so far and then runs up to three rounds of umbesetzt_suchen. Each round builds alternative starts with umbesetzungen, values them, sorts them and searches from at most four. There are three kinds of start. An overdamped pair next to a real lag becomes a lag plus a pair at d = 0.5 whose corner is 1/|t_lag|. Two lags within a relative 1e-3 of each other are spread to 2·ti and tj/2. A lag outside [unten, 10·lang] is put back at √(kurz·lang), kurz or kurz/10. The loops only check k.aufrufe < k.aufrufe_bis before each search.

Several things go wrong here. If the lag beside an overdamped pair sits outside the data's scales, the new pair's corner is placed at that same useless place, so the data give the search no direction for it. I will reuse the same three in-scale corners (mitte, kurz, kurz/10) in that case. To do that I move the mitte and ausserhalb definitions to the top of umbesetzungen. The equal-lag test at 1e-3 is too strict, because a search seldom ends with two lags that close. I am widening it to 5e-2.

The larger cause is the dead time. To first order in s, the model's phase and its step lag depend on the sum of the pole delays plus the dead time, ΣT_i + Σ2·D_p/Wo_p + Ttot. When a lag drifts out of range, the search compensates by growing Ttot. Pulling the lag back inside then double-counts that delay, and the new start looks bad to the valuation. So for every alternative start I also want a variant whose dead time keeps the old model's total delay. I will compute the delay in a small helper and return the variants through an extra output vector, so the existing return value stays as it is and its caller only has to pass that vector. I only build these variants when m.ident_ttot > 0, and I keep one only if its new dead time is positive and finite. A negative or infinite dead time would not be a usable start.

In umbesetzt_suchen I could merge both lists and take the best four. But the shifted starts would often crowd out the plain ones, or lose to them, since they are valued before any search. I prefer to keep the four best plain candidates and append just the best shifted one. That caps the searches per round at five. I pull the shared prepare-and-value code into a local lambda so both lists go through the same such_starts[bester_start] and k_passend preparation.

The budget check has its own flaw. With k.aufrufe just below aufrufe_bis, a whole search can still start and run far past the limit. I will have weitersuchen store suche_aufrufe, the calls so far divided by the number of starts (at least 1), as an estimate of one search's cost. Both loops will then require k.aufrufe + k.suche_aufrufe <= k.aufrufe_bis. Both loops will also stop once bestes.wert is no longer above k.wert_boden. That field is probably the existing "good enough" floor, but I still need to confirm how it is set.

Tests should cover several cases. A model whose lag has fled below unten while the dead time grew should be recovered through a shifted start. Two lags a few percent apart should yield the split start. An overdamped pair next to an out-of-scale lag should get in-scale corners. The total calls should not exceed aufrufe_bis by more than one search's worth. And no further rounds should run once the fit reaches wert_boden.